In the Scala import resolution, a test file's `package zio` makes `zio` and its subpackages count as repository code. Imports of the library are then wrongly reported as local instead of external. A wildcard import like `shop.util._`, where the code only declares `shop.json`, is also treated as local. Only packages of the repository's code, or packages that contain them, should count as local.

Right now the Declarations constructor fills `packages_` with every package any file declares, plus all of its parents, and it does this as each package clause is read, for test sources as well. `is_local` accepts a module if the imported name or its parent is in that set. So a test that adds to a library's package pulls the library in. A wildcard of a parent prefix such as `shop.util._` also passes, because its parent `shop` is in the set. To fix it, I build the sets after the scan and only for files where `visible(path, "")` holds, which leaves out sources only tests see. I keep two sets: `declared_` for the packages themselves, and `packages_` for those plus their parents.

In `is_local`, a wildcard or given import (target differs from module) is local only if its package is in `packages_`. So `shop._` holds, since the code declares `shop.json`, but `shop.util._` does not. A plain import is local only if its parent is in `declared_`. The test should check that JsonCodecs marks `shop.util._` as external and `shop._` as not, alongside the library imports.